Several builtin commands each define their own small helper that casts the session's pending entity to the type the command is building. This is the same cast copied in the hatch, block-reference and dimension commands. Each command should reach its typed pending entity through one shared accessor, so the cast lives in a single place.

In this hatch command, a local `hatch(mmSession&)` static-casts `*s.pendingEntity` to `mmHatch&`. `onSelected` uses it to add a loop and fill it from the selection. The block-reference command has `reference`, and the dimension command has `dimension`. They differ only in the target type. A templated accessor, `PendingAs<T>(s)`, used from the shared command headers, replaces all of them with one spelling. I prefer that to keeping a local wrapper per file, which would keep the same duplication under different names.

The behaviour must not change. `start` still creates the pending entity with `NewPendingEntity<mmHatch>` before any input step runs. The accessor is still an unchecked static cast. It relies on the command having created the right type, exactly as today. I delete the hatch helper and switch `onSelected` to `auto& h = PendingAs<mmHatch>(s)`. I need to check that the accessor is declared in a header this file already includes. Existing hatch tests should keep passing unchanged. No new test is needed beyond confirming that a loop is still added from the selected boundaries.